When the mail program settings cannot find a mail client such as Geary or Thunderbird, the file search dialog walks the entire disk from a single start folder. That takes minutes, and the user sees nothing about where it is looking. The search should first look only in the usual program folders: the PATH entries, then the common system and flatpak export folders. The dialog should say which folder it is in and show progress through the folders. It should go through every folder of the disk only when the user explicitly asks for it, with a clear warning that this is slow.

Today the file search dialog keeps one start folder, m_startFolder. setStartFolder stores it and showSource writes "Source: " followed by that folder on the btSource button. btStartClick refuses to start when the folder is empty, with "Invalid Source", and otherwise hands that single folder to FileIterator1 through setRootFolder. When the mail program dialog needs to locate a client, it probably points this at the root of the disk. The iterator then descends into everything, and on a real system that takes minutes for a file that nearly always sits in a handful of well-known places.

I want the dialog to take a list of places along with a short human description, for example "the usual program folders". setStartFolder stays as a convenience that becomes a one-element list described by the folder itself. A "Search the whole disk (slow)" checkbox, cbWholeDisk, overrides the list with "/" when the user ticks it. Unticked is the default, so the expensive walk only happens on request. The button text shows either the description or "the whole disk". The tooltip lists the actual folders, so the short label hides nothing.

The iterator has to walk several roots in turn, and it also needs to tell the dialog each time it moves on to a new root. That gives it a setRootFolders call and an OnRootFolder signal. The dialog uses that signal to fill a new lblPlace label with "Looking in X (n of m)". When the walk ends, the label reports "Searched ...". When nothing is found in the usual places, it says so and tells the user to tick the checkbox and press Start search. When the user cancels, it reads "The search was stopped.". While a walk is running the checkbox should be disabled, so the source cannot change underneath it. If the user picks a source by hand through btSource, that folder is walked alone, and the whole-disk box should be cleared.

I could have kept the single-root iterator and simply started it again for each folder from the dialog. But stop handling, the one terminate signal, and avoiding walking the same folder twice all belong inside the iterator. Overlapping roots are common, because /bin is often a symlink to /usr/bin, and an explicit root may sit under an earlier one. A missing root should still be announced and then skipped, not treated as an error. Empty strings in the list are dropped before starting, and an empty result still gives "Invalid Source".

The set of places itself belongs in a settings helper, ProgramPlaces::folders, fed from UserEnvironment. It takes the PATH entries first, then the system folders, each only once. Relative and missing entries are left out, and symlinks are resolved. The mail program dialog then passes those folders in with the description "the usual program folders" instead of "/".

The tests should pin down several things. Places are walked in the given order, and the label text appears for each one. Matches are listed in walk order with the right "Files found" count, and the final label reads as expected. When nothing is found, the hint appears, and the iterator's rootFolders are still the places. Ticking the box changes the source text, makes the next start walk "/", and disables the checkbox during that walk. After a cancel the label reads "The search was stopped.". Choosing a source by hand unticks the box and leaves just that folder. Finally, the mail dialog opens the search with exactly ProgramPlaces::folders(UserEnvironment::fromSystem()), never including "/".